When a certificate's common name is a host name such as www.example.org and no DNS alternative names are given, the tool still warns that the server has no name. It then issues a certificate that TLS clients reject, because they look only at the alternative names. The host name in the common name should be used as the alternative name, and the log should say so.

The command-line cases StrictRefusesWhatTheChecksFind and WarningsWithoutStrict issue a certificate with `--cn x` and key usages digitalSignature,keyEncipherment. They match stderr exactly against what the checks find. Once a host-name-like common name is copied into the alternative names, "x" probably counts as a host name, since it is a single label. The "server without a name" finding would then disappear and the exact expectations would break. I could rewrite the expected text instead, but the point of these cases is to exercise the findings, so I would rather keep them firing. I'll give these cases a common name that no host name can be, such as "Test Server" with its space, and leave the expected output alone.

The GUI tests that count on the same finding need the same treatment, with "Command Test" as the common name. A new test should pin the adoption itself. It should use www.example.org with an empty DNS field, check that no confirmation is asked, and check for the log line. It should also confirm that `openssl verify -verify_hostname` accepts the result.